Several orchard list screens each build their table by hand: the tilled-order list, my fruit list, and others' trees. They set bounds, outlet name, row height, data source, delegate, cell registration and subview themselves. These copies can drift apart. Each list should build its table the same way, so a later fix lands in one place.

Right now UsertillageOrderViewController::viewDidLoad makes a plain TableView from the view's bounds and names it "myTV". It sets rowHeight to 191, points the data source and delegate at itself, registers UsertillageOrderCell under "cell", and adds the table to the view. MyFruitFoodView and FrientFruitTreeViewController repeat the same steps, differing only in the view they add the table to, cell type, outlet name and row height. I'm moving those steps into one template helper in the shared orchard list header, and each screen calls it with the view to add to, its cell type, name, height and a weak owner.

This screen keeps its "myTV" outlet, its 191 row height and its PagedList installation. The owner passed in must still serve as both data source and delegate. A test should confirm that the table still appears under "myTV" and that cells are dequeued as UsertillageOrderCell. The other screens also change to share row-button wiring and tree opening, but that work doesn't touch this file.